The console tests for the update log and the live progress line check the final line only loosely. They accept any "about 0:0x left" and only look at the tail, so a wrong remaining-time estimate or a missing line start could pass unnoticed. The final 100% line should be pinned exactly: nothing left, correctly placed.

Both tests now match the final line with ContainsRegex and "0:0[0-9]". Any single-digit seconds-left value passes, and the regex ends at `$` without saying what comes before the "[3/12]". At 100% of the update, nothing should remain. The fake clock in these tests advances a fixed 100 ms per look, so the estimate should be fully deterministic. If the code ever printed "0:03 left" on completion, that would be a bug, and the regex would hide it. I want the expectation to say "0:00" outright and to fix the start of the line too.

For the plain log, I'll use EndsWith with a leading newline, so the line must start fresh. I'll also add a short comment explaining why zero is the right value. For the terminal variant, the line should begin with a carriage return and the erase-line escape, then carry the "Data transmit" tail and end with a newline. EndsWith with literal text is also easier to read than an escaped regex. If these tests fail, the remaining-time estimate near completion probably needs a look rather than the test.